Reading a drawing with more figures than there are 16-bit block numbers loses figures: one block is made per figure outside a group, and once the store runs out the rest are dropped. Large drawings should read whole. Only a figure that truly has no block left to join should be reported as left out.

Today the reader's AppendBlk calls dem_->AppendBlk for every figure outside a group. When that returns DEM_NO_BLOCK, the figure is counted in truncated_ and lost. A group gets one block of kind 16, and once that fails every member is lost too. The fix is to let figures share blocks. Past a threshold, a figure joins the last block of its kind that this read made, as long as that block has the same matrix, page and group. When block numbers run out completely, falling back to that block is better than dropping the figure. A block's element index is also 16 bits, though, so sharing needs a room check.

On the DEM side I am adding a query, BlockHasRoom. It reports whether a block exists, is not deleted, and can number n more elements, compared against a new block_element_limit_ that defaults to 0xFFFF. SetBlockElementLimit lets tests lower that limit, much as SetBlockLimit already lowers the block count. Reading a group should also start a new block when its current one is full. Tests should pin down the fallback to the lines' block, a mark with no point block being truncated, and elements being left out once blocks are full.